With levelling on for a URL stream, a dropped connection that the stream recovers from should not undo the levelling. Right now nothing ensures that after the reconnection the station keeps its measured loudness and its applied gain. If it restarted from 0 dB or discarded the measurement, a quiet station would jump in volume after every drop and then creep back to its level. The wanted behaviour is that, across the drop and into the new connection's audio, the gain stays close to where it was and the measured loudness is unchanged.

The existing test covers a station that is measured while it plays, with its next play starting at the target level. It does not cover a connection that drops in the middle of a play and is re-established on the same channel. The reconnection path probably resets the stream's decoding state. If the levelling state goes through that same reset, BASS_ATTRIB_LEVELLING_GAIN falls back toward 0 dB and BASS_ATTRIB_LEVELLING_LOUDNESS is either lost or measured again from scratch. I still need to look at where the reconnect rebuilds its state and make sure the levelling measure and gain are kept for the channel rather than tied to one connection.

To pin this down I'll use the test RadioServer with a quiet tone (amplitude 0.05) so the gain is clearly above 0 dB. Its DropAfter fault cuts the stream after 80000 bytes, which is about five seconds at 128 kbps. I wait until the loudness attribute reads back successfully, then record the gain. Next I re-register "/drops" with no fault so the reconnection gets a clean stream. While waiting for a second request to show up in RequestTimes, and then for more than a second of played audio after it, I keep sampling the gain and track its lowest value. Sampling through the whole window matters. A check only at the end could miss a brief dip to 0 dB followed by a climb back.

The assertions are that the lowest gain stays within 1 dB of the value before the drop, and that the loudness reading stays within 1 dB of the measured value. The 1 dB tolerance allows small drift from continued measurement but catches a reset. Since the test uses std::min, the file needs <algorithm>. I free the channel at the end so the station's remembered level is stored the normal way.